The memory read-out window still uses the old bus-session setup. Tool sessions now hand their reply handlers to a bus router that sits beside the transaction engine. This window should use the same setup as the search and terminal windows so its bus ownership is tracked the same way.

This memory window holds a ToolBusSession built from workspace.Engine() with ToolKind::Memory. It gets the session and workspace headers from the bus directory. The session and workspace headers are moving to a workspace directory. The session constructor now also takes a BusRouter reference. That is because ownership of the bus and routing of replies move from the engine to the router. The main window now asks the router whether a tool holds the bus before it starts the editor cycle, and it checks Memory along with Search and Terminal. So this window's session has to register with that same router, or an editor could start the cycle while a memory read-out holds the bus.

I keep the engine argument because the session still uses it, and I pass workspace.Router() right after it. I match the search and terminal windows instead of building a router here, since the workspace owns the one shared router. Only the transaction engine and batched row model headers stay under the bus directory. A test should check that opening an editor while the memory window holds the bus leaves the cycle waiting until the bus is given back.